If the application quits or exits while a dock window is being dragged, or a floating window is being resized, the drag or resize does not reliably end as a cancel. Events still delivered while the nested loop unwinds can drop the window into the dock under the cursor or apply the new size. A quit or exit in the middle of either should behave like Escape: the window stays where it was, at its old position and size. Tests should cover both cases, run the way the program runs, under the application's own loop.

The cancel test for dragging runs a docked "Leiste" toward the left dock and ends the drag four ways: Escape, a second press, a lost grab, and deactivation. Each time it checks that the outline was shown and that the window is still in the top dock at position 200. No case stops the application. A quit or exit ends every running event loop, and that includes the nested loop in TTKDockLoop. The loop's comment already treats this as a cancel. The gap is in its event filter: after the exit request, the loop can still see the rest of a batch, or events sent to it directly, before exec returns. A release in there could count as a drop. Relying on aboutToQuit is no help, because it fires only after the application's own loop has returned. So the loop should remember that it entered exec, and treat any event that arrives while the loop is no longer running as a cancel.

The tests have to reproduce this faithfully. A quit only means something when the application's own exec is running, since that is the loop the program sits in. I want a small helper that schedules the action with a zero-delay single shot and then runs QCoreApplication::exec, returning its code. A test must never hang, so the helper also starts a single-shot timer of 10000 ms that exits with 99. If the drag loop ignores the quit, or nothing ends the loop, the result is 99 rather than 0, and the test can say so.

In the cancel test, the list of enders becomes a small struct with a flag for whether a case needs the application loop. Quit goes last, because quitting also closes the windows, the form among them, and the cases after it would then run against closed windows. The body of the drag closure stays the same: move to the left dock, record the outline, end, then release at the left dock, since whatever follows the end must not be a drop. Only the quit case goes through the helper, and there I expect a return of 0 along with the unchanged dock and position.

The floating-resize test already checks that a cancelled size leaves the parent geometry at `start`. I add an exit in the middle of a resize toward the narrower width, followed by a release, still under the application loop, and expect both the 0 code and the unchanged geometry. I use exit(0) there instead of quit, because quit would first close the windows, and a floating form passes its close on to the main form later. That would muddle what is being measured.

While I am in this file, ToggleDockedFloating has no direct coverage, so I add a table-driven test for it. First, a floating window with a last dock goes back into that dock, at effective position 30. Second, a docked window in dmCanFloat floats; its parent is visible and inside a 1024x740 work area, and sits at the floating position whenever that position fits. Floating it with a far-off position of (3000, 2000) must still land on screen. Third, the dmCannotFloat and dmCannotFloatOrChangeDocks modes leave the window in the top dock with its pos unchanged.

Beyond the loop change, nothing else has to follow from this file. The std::function and QTimer includes probably need a check. I also want to confirm that running exec inside a gtest body leaves later tests unaffected. The helper's timer is destroyed once the loop it started returns, and the windows the quit closed belong to the fixture's form.